A TServerSocket that is active only listens. Incoming connections pile up in the listen queue, are never accepted, and the program has no way to see or count them. The server should accept each connection as it arrives, through the normal message loop. It should keep each one until the peer closes it, and drop all of them when the server is deactivated. Code that ports socket servers needs working accept and teardown, and it needs a way to ask how many connections are open and to reach each one.

Right now TServerSocket just inherits TAbstractSocket's constructor, and OpenEndpoint only calls win32::ListenTcp on Port(). Nothing ever accepts, so a client's connect succeeds against the backlog while the server stays unaware of it. I'll give the server a hidden message-only window and register the listener with WSAAsyncSelect for FD_ACCEPT once it is open. The reports are then handled by Application->HandleMessage like any other message, though they come from the thread that watches the sockets. A thread of my own blocking in accept would fight the component model. Polling would leave the server dependent on the caller remembering to poll.

Each accepted socket is wrapped in a TCustomWinSocket and kept in a vector. ActiveConnections and Connections(index) expose them, and an FD_CLOSE report removes the matching one. BeforeClose clears the vector, so deactivating closes every peer. The destructor has to tear things down in order: connections, then the listener, then the window. It also clears GWLP_USERDATA before destroying the window, so a report still queued does not reach a freed server. AcceptConnections loops until it gets WSAEWOULDBLOCK, because one FD_ACCEPT can cover several pending connections. If the window could not be created, I warn and leave connections queued rather than throw.

The test should connect two clients and pump messages until the count reaches two. It then checks that a connection is Connected and that the first client does not see its peer as closed. Freeing one client should bring the count down to one. Deactivating the server should leave zero connections, and the remaining client should now see its peer closed. The header comment describing TServerSocket needs updating to match.